The JPEG frame walk does not report arithmetic-coded frames the way the toolkit's decoder treats them. Such a frame is classed as arithmetic only after its frame header parses cleanly. So one with, say, a bad sampling factor is reported for that fault instead, and a differential arithmetic frame may come out as an unaccepted marker. Any arithmetic frame should be reported as refused for arithmetic coding, with its frame header's marker and position recorded, whatever follows the marker.

Today `WalkJpegFrame` tests `IsArithmeticJpeg(walk.marker)` deep inside the frame-header branch. That comes after the component count and the sampling factors of 1 to 4 are checked, and it relies on the branch having set `walk.marker`. Any header fault earlier in that branch wins over the arithmetic verdict. The `IsRefusedMarker(code)` check also runs before the header branch, and it probably catches some arithmetic SOF codes, the differential ones in particular, under the generic "holds a marker … which its decoder does not take" message. The toolkit's libjpeg refuses arithmetic coding at the frame's first scan, and differential frames at once, after the toolkit has already allocated the frame. So the bytes behind the marker never decide the outcome, and the walk should not let them.

I'll move the test up to the point where the marker code is known, ahead of `IsRefusedMarker`, and guard it with `!walk.frameHeader` so only the first frame header counts. Because I stop there, I have to fill in what the header branch would have recorded: `frameHeader`, `marker` as `0xff00 | code`, and `headerFragment`/`headerOffset` from the marker's place. Callers that report allocation or header location then still have it. Whether `IsRefusedMarker` needs trimming afterwards still needs a look. Tests should pin down three cases, each giving `DecoderRefuses` with the arithmetic message and the header fields set: an arithmetic frame with an invalid sampling factor, a truncated arithmetic header, and a differential arithmetic SOF.